The calculator test for refused operators captures error output by hand. It saves and swaps the debug error stream itself, and if an assertion escapes mid-loop the stream may not be restored. This diverges from the other tests. Tests that touch process-wide state should restore it reliably and in one consistent way.

Right now RefusedOperatorIsReportedThenThrown reaches into Util::Singleton<Util::Debug>, stores the old err pointer and points it at a fresh ostringstream for each expression. It restores the pointer after EXPECT_THROW, then matches the captured text against the ABORT regex. The restore is manual, and anything that leaves the loop early would leave the global stream pointing at a dead local. Other tests already use TestSupport::GlobalStateGuard for the debug streams and CFG overrides, so I'll use it here too. The guard lives across the loop. Calling forget() before each expression clears earlier output, and errors() gives the text to match, so each expression is still checked on its own.

That lets me drop the <sstream> and Util/Debug.h includes. The regex and the three expressions stay as they are. What the test has to pin down is still that each refused expression throws CFG::ReportedError and that only its own ABORT report appears in the captured errors.